Some source lines in the fleet command's option check run past the project's column limit. Other files are getting the same treatment. Wrap them so the file matches the formatter's line width. Reviews and diffs then stay readable, and later format runs don't produce noise. Behaviour must not change.

In Fleet, the argument validation is one long `if` condition split across two lines. It checks `ok`, the shop count and range (`FirstShop + Shops - 1 > 9999`), an empty `Host`, `okPort` and the port bounds 1 to 65535, an empty `User`, `ReportSeconds < 1`, and leftover `aArgs`. Its first line runs wider than the limit the formatter now enforces, which appears to be somewhat above 100 columns, judging by the other wrapped files. I only re-break the same conditions across three lines. The order, the `||` chaining, the usage message and the return code 2 all stay as they are.

This is purely a whitespace change, so no new test is needed. The existing tests for bad fleet arguments should still pass unchanged. The sibling files with long test expressions, rule bodies and metric headers get wrapped the same way, probably in one formatter run over the tree.